When a switch has a very long name, the main window's device tree grows to show the whole name. The tree's pane takes up to two fifths of the window, and the tree then scrolls sideways. That squeezes the pages on the right, including the function list, which should always show its captions whole. Captions that are too long for the pane should instead be cut off with an ellipsis at its edge, with the full text in the tool tip. The pane should still widen on its own for the console's own page and group captions. Dragging the divider should never collapse either side.

Today the tree's only column is sized to its widest caption through FitColumns. The tree scrolls sideways as needed, and ShowCutTextTips supplies the full text when a caption is cut off. Every time the header section resizes, WidenTreePane runs. It asks FittedContentWidth for column 0, adds the frame and scroll bar chrome, and grows the splitter's first pane to that width. The growth stops at two fifths of the two panes' total, and it stops entirely once the user has moved the divider (m_PaneMoved). Device captions are in that measurement, so a switch whose name runs to hundreds of characters drives the column, and with it the pane, straight to the cap. Whatever the right side loses, the module frame and its function list lose too.

The cause is that the pane's width follows the widest caption of any node, and a switch's name can be any length. I don't want to merely lower the cap. A long name would still push the pane out as far as the cap allows, and with the column sized to content the tree would keep scrolling sideways. So the tree stops scrolling horizontally. The single section stretches to the viewport (setStretchLastSection), and long text is cut with Qt::ElideRight. ShowCutTextTips stays, so the elided caption still shows in full as its tool tip. FitColumns and the sectionResized connection go away, because the column no longer measures content.

The pane should still open wide enough for the console's own captions. A new NoteCaption takes one node. It ignores a node without a tree widget. Otherwise it measures sizeHintForIndex plus indentation times depth, counting one extra level when the root is decorated. It keeps the running maximum in m_WidestCaption and calls WidenTreePane only when that maximum grows. WidenTreePane then uses m_WidestCaption in place of FittedContentWidth, with the same chrome and the same two-fifths cap. I hook NoteCaption into AddTreeNode, which I take to be where pages and groups enter the tree. I still need to confirm that device nodes are created and renamed elsewhere and never pass through it; otherwise a switch name would feed the maximum again. The maximum only grows, which suits captions that are fixed. The pane never shrinks by itself anyway.

The splitter also gets setChildrenCollapsible(false). That way a drag can't fold the pages side away to nothing, or fold the tree away either. The module frame's own banner needs similar treatment so a wide banner scrolls instead of pressing on the function list, but that lives with the frame.

A test at 1280 by 1024 should select a switch and then give it a 300-character name. The splitter's first size should not change. The node's visual rect should end inside the viewport, and its cut-text tip should equal its full caption. Every function-list caption, with its indentation, should fit the list's viewport, and the pages side should not reach past the window. Shortening the name should bring the list back to its earlier width. Dragging the module frame's divider should never collapse the list.